The search-range planner states the number of samples a delay search needs in two places: once when deciding whether the files are long enough for a range, and again when recording that need on the plan. If the two copies drift apart, the planner could accept a range whose recorded requirement says the files cannot fill it. Later checks of file length against that requirement would then disagree with the plan. There should be one definition, and planned ranges should not change.

In `PlanSearchRange`, the `fitsFiles` lambda accepts a range when `fitsMemory(ms)` holds, `ComputeDelaySearchRange` succeeds, and `range.window + 16 * frameLength` is no greater than `plan->lengthFrames`. At the end, `plan->searchSamples` is set from the same expression, written again by hand under the comment about the ring filling first. Code that compares `lengthFrames` with `searchSamples` depends on the two agreeing. The no-correlation check, which now sits in `RunReport::NothingCorrelated`, is one example. I'm moving the expression and its comment into a small helper, `SamplesToSearch(window, frameLength)`, and calling it from both places. I'm keeping the widening to `int64_t` so that `16 * frameLength` cannot overflow `uint32_t`.

While I'm in `fitsFiles`, there is a second cost. `fitsMemory(ms)` probably computes the range a second time just to read its window. `fitsFiles` already has the range in hand, so I compare `range.window * kBytesPerWindowPoint` against `budget` directly, widened to `uint64_t`. That should be the same test `fitsMemory` applies, but I still need to confirm it uses exactly that product and the same comparison. `fitsMemory` stays in use for the asked-range logic. A test should cover three cases. A file exactly `window + 16 * frameLength` frames long keeps the asked range. A file one frame shorter falls back to a smaller range. In both cases `searchSamples` equals the helper's value.